When another PC changes the account, every open window reloads all of its lists, even when the change touches nothing shown. It does this once per change and while a dialog is open. A burst of changes, such as thirty users added, should cost one reload of only the affected lists, and should wait until no dialog is open.

Today the ServerWatch's changed signal is wired straight to reload(). That saves the scroll positions and calls m_view->reloadKeepingCurrent() with no arguments, so every list is read again on every notification. The signal already carries the changed tables as a QStringList. So the fix has two parts. First, reload takes that list and passes it to reloadKeepingCurrent, so the view reads only the lists those tables can touch. Second, incoming table names are collected in a QSet and flushed by a single-shot timer, started on the first change, so a burst becomes one read. I don't debounce by restarting the timer on every change, because a steady stream would then never be read.

When the timer fires while a modal dialog or popup is active, I restart it and keep the gathered tables. That way an editor the user has open isn't disturbed. An empty list still means "everything". The retry path after a lost connection calls reload with an empty list, since it can't know what changed. DataView needs reloadKeepingCurrent to accept the tables, with the mapping from each table to the lists it affects. The tests should check, per table, which lists reload. The "not said" case and the settings table should reload everything.